A printer dialog needs the print service's printers and its default one. A form also needs to know that a chosen printer exists and which margins it cannot print on for a given paper. Today the spoolers only name the default printer, so there is nothing to fill a dialog or lay out a page from. The file-backed test spooler should answer these questions too, so that tests can exercise dialogs and forms without a real print service.

The spooler interface now gains two questions: listPrinters and printerSetup. The base answers with the default printer alone and zero margins, and the CUPS spooler asks the server. The file-backed spooler keeps jobs in a folder. It already holds the pieces these answers need: printers_, defaultPrinter_, a margins_ array and a failure_ text. So I answer straight from those fields rather than falling back to the base's default-only answer. That lets tests shape any printer list, default and margins they want.

listPrinters reports ok only when failure_ is empty, and in that case returns the printers and the default. printerSetup resolves an empty name to the default. It refuses on a set failure, on there being no default ("there is no default printer"), or on an unknown name ("there is no printer named X"). It fills the margins in left, top, right, bottom order only on success. The paper size is ignored here, since the fake's margins do not vary by paper. I need std::find, so the algorithm header should probably be checked in this file. Tests should pin down the default resolution, the exact refusal texts, and that failure_ blocks both answers.